The fault-injecting content server cannot send back a normal JSON answer whose record URLs point somewhere else. We want a fault, settable per path and from the command line, that rewrites every "url" member of the JSON answer to a given address, such as a file or a test source. This lets us check how the client handles URLs it should not trust or cannot play.

Right now FaultInjector::replaceBody can give the normal body control characters through withControlCharacters, and then cut, swap or empty it according to fault.body. Nothing touches the URLs that the records carry. I'll add a string field to Fault whose empty value means "leave alone", and a static withURL next to withControlCharacters. It follows the same pattern: parse with exceptions off, return the body unchanged when parsing is discarded, and otherwise dump the edited tree. Using ordered_json keeps the member order, so only the values differ. A recursive pointURLs walks objects and arrays. It replaces a member only when the parent is an object, the key is "url" and the value is a string. Anything else gets recursed into, so nested records are covered too. A "url" holding an object is descended into rather than overwritten. The step runs after control characters are inserted and before truncation, so the two can combine.

The command-line table needs a "url" entry that takes text. A bare "/a=url" has to be refused. A value like "file:///dev/zero" must parse whole even though it has its own colons. For the test, I'll fetch the ranking endpoint normally, rewrite its URLs by hand, and require that the result equals the faulted answer. I'll also require that at least one URL was actually rewritten.